Listing a remote folder that is enormous, or a server that never stops sending a listing, can currently bring the app down. For clients that print the listing on the terminal, every line of the reply is kept in memory with no limit. For FTP, where tnftp writes the listing to a temporary file, that file can grow until the disk is full. One reply should never cost more than a listing is allowed to cost. Past that point the client should stop, or the extra lines should be dropped, and the caller should be told that the reply was cut short rather than silently given a partial answer.

Today `processBytes` splits the pending bytes at each line end and appends every decoded line to `_cachedLines`. `finishReply` then hands the whole list to the delegate. Nothing counts what is kept, so a folder with a huge listing, or a listing with no end, grows the reader thread's memory for as long as the client keeps writing. The tnftp path is worse in a different way. There the listing lands in a file the action reads afterwards, and the reader loop only looks at the terminal: while tnftp writes to that file it is silent, so the loop only checks whether the client exited or timed out, and the file can grow without limit.

For the terminal case I want to charge each kept line against the shared per-answer bound, `QVListingBudget::MaxAnswerBytes`, so that a WebDAV body, an FTP file and an sftp reply are measured by the same rule. The cost of a line is an estimate of what keeping it takes in memory: 32 plus twice its length, for the UTF-16 characters plus some overhead. Once `_cachedBytes` passes the bound I stop appending but keep reading to the prompt, so the conversation stays in step. I also set `_replyCut`. Killing the client here would lose the prompt and force a relaunch just because a listing is long, so dropping lines is the better choice. The log still receives every line, which is fine, since it does not keep them.

For the file case I add `watchOutputFile(path, maxBytes)`, which the listing action calls when it creates the temporary file. In the reader loop's silent branch (`ready == 0`), `watchedFileTooLong` stats the file. If the file is past the bound, I mark the reply cut and call `terminate()`, then let the loop continue until `clientHasExited` breaks out and `finishReply` runs. The path and the bound sit under `_lock`, because the action sets them from another thread. I copy them out before the stat, so no syscall runs while the lock is held. An empty path means nothing is watched.

The cut has to reach the delegate without leaking into the next reply. In `finishReply` I reset `_cachedBytes`, clear the watch (outside the lock, which is not yet taken at that point), and move `_replyCut` into the atomic `_lastReplyCut`. After `connectionFinishedCommand` returns I set it back to false, so `lastReplyCut()` is true only during that call. `launchWithArguments` also has to clear `_cachedBytes` and `_replyCut`, so a relaunch after a cut starts clean. The header gains the fields and the declarations. The listing action should also read the file under its own budget, and delegates probably need to check `lastReplyCut()` to report a refusal instead of showing a truncated folder.

A test should feed a reply whose lines exceed the bound. It should confirm that only the lines within the bound arrive, that `lastReplyCut()` is true inside the delegate call and false afterwards, and that the following reply is not marked. A second test should grow a watched file past a small bound while the client stays silent, then check that the client is terminated and the reply arrives marked as cut.